The poller stamps every key with the time its collection step began, not the time that key was actually asked. When earlier requests in a step are slow, a later key's stamp ends up older than its poll, so its next poll comes early and the real interval is shorter than configured. I want each poll's interval measured from that poll's own start. Polls that fall due close together should still share one wake-up of the collection thread, on the same 25 ms cadence the old stepping loop had. A past-due time must never make the thread spin.

Today `isDue` reads `stepStartMs_` when it is set, and `collectOnce` sets it to the steady time at the top of the step, with a small RAII guard that resets it on exit. The point was grouping: keys of one interval asked in one step got identical stamps, so `nextDueMs` gave one wake time for them instead of several times spread by request latency. The cost is accuracy. A key asked after a slow request is stamped with a time before its real poll, so `now - found->second` reaches the interval too soon and it is polled early. `nextDueMs` also treats a never-asked key as due at `now + kFirstAskDelayMs`, which copies the old 25 ms cadence in a roundabout way.

I want the grouping to come from the scheduler instead of from falsified stamps. `isDue` should read `host_.steadyNowMs()` at every call, so `stepStartMs_` and the step clock go away. The grouping moves into a free function, `wakeTimeOnGrid`. It takes the due time, a grid anchor and now, and rounds the due time up to the step grid of `kCollectionStepMs`, anchored where the collection thread starts. Due times that fall inside one 25 ms cell then round to the same wake-up. This is the same grouping a thread stepping every 25 ms would give, but the stamps stay true. A never-asked key can simply be due `now`, and the rounding places it on the next grid point.

The edge cases are in the rounding. The function must never return a time at or before now. So it first finds the first grid point strictly after `nowMs` (from `nowMs + 1`). Any due time at or before that point wakes there, which covers an already-past due time and a step that moved nothing. This replaces the caller's old "at least 1 ms" reasoning, though the clamp can stay. `kNeverDueMs` passes straight through. A due time within one step of `INT64_MAX` must not overflow when rounded up, so it maps to `kNeverDueMs`. A time at or before the anchor maps to the anchor. In `collectionThreadMain` I take the anchor from `steadyNowMs()` before the loop and pass `next` through the function before computing the wait.

The test harness needs to follow this. `runFor` should step on grid points from `kStart`, and after a slow step it should jump to the first grid point past the current time instead of adding a fixed tick. The sleeping runner should use `wakeTimeOnGrid` on `nextDueMs()`, and it should count steps that issue no request and no discovery. The fake discovery should record its start before advancing simulated time, so recorded times are poll starts. Tests should check that wake-ups land on the grid, that polls due in the same cell share a step, and that there are no empty steps. They should also check that an interval after a slow earlier request is not shortened.